The session code in detection, log-in and sending a single command line each carries its own hand-written loop for waiting on a worker command. Each loop handles a cancel request, a deadline, worker events and device loss, then cancels and settles the port. The three copies are long, nearly alike and already drift apart in small ways. I want the port session itself to own "give the worker a command and wait for it to end", so the session code only decides what each outcome means. Messages and exit statuses must stay as they are.

Today `detectAndLogin` and `sendLine` each issue a command with `link_->command` and then wait in their own loop around `link_->wait`. On `WaitEnd::signal` they call `cancelAndSettle(PortSession::kSettleLimit, ...)` with a sink that forwards to `takeEvent`, then return `interrupted`. On `WaitEnd::deadline` they do the same and fail. On events they check for `commandEnded` with `deviceLost`, and on `WaitEnd::input` they do nothing. Detection also watches for a `result` equal to `resDetected`. The log-in loop has the same shape with an unbounded deadline. `sendLine` adds per-event handling of text lines: it logs them, remembers an `Error` line, echoes them to `io_.out`, and stops as soon as `replyMark` finds a marked line.

The cause is plain duplication. Every caller re-implements the protocol for waiting on a worker command, and they already differ. The detection and log-in loops run `while (link_->busy())`, but `sendLine` loops `for (;;)`. It ignores a `commandEnded` without device loss and keeps waiting, probably until its deadline. I want one place that knows the protocol, inside `PortSession`, next to `cancelAndSettle`.

I'll add a `run(code, deadline, seen, drained)` to `PortSession`. It issues the command, waits while busy, and returns a small `CommandEnd` record. The record holds how the wait ended (returned, enough, deadline, interrupted), whether the port reported the device lost, the last result value posted, and the `DeviceInput` at the moment the wait ended. `seen` gets every event and can answer true to stop early. In that case `run` cancels with the default settle and drops later events, just as `sendLine` does now after a marked line. On deadline or signal it records the input first and then settles with `drained`. That keeps `sendLine`'s "sent instead" message computed from input taken before the settle, as it is now. I prefer this to a helper that only wraps the signal and deadline branches: the callers' per-event logic would stay tangled with the wait loop, and the early-stop path in `sendLine` would still be handled by hand.

The session side then becomes a series of checks on the result. For detection: interrupted, then deadline, then `deviceLost`, then `result != resDetected`. Log-in checks interrupted and `deviceLost`. `sendLine` captures the marked line into a local string from its `seen` lambda, then maps enough to ok or deviceError, device loss to portError, and anything else to the timeout failure. Its `seen` still does not call `takeEvent` for text, matching today. The line must still be queued with `queueCommandLine` before the command starts, which holds because `run` issues the command itself.

There are some edge cases to weigh. Device loss is now reported only after the command has returned rather than at the moment the event arrives. I expect `busy_` to clear on `commandEnded`, so this comes to the same point, but that needs a look. Detection now keys on the last result posted rather than any `resDetected` seen. If the worker posts more than one result, that differs, and I should confirm it posts only one. In `sendLine`, a command that ends cleanly without a marked line now fails immediately as a timeout instead of waiting out the deadline. The message still reads "no reply … within", which is acceptable but slightly imprecise.

Tests should pin down the following. Detection fails with noDevice and the `:LOGIN:` wording at the deadline, and reports portError on a lost device. Log-in is interruptible. `sendLine` returns ok on an OK-marked reply and deviceError on an error-marked one. The timeout message still counts only input that came after the send. A cancel request yields `interrupted` in each phase, with the drained events passed to `takeEvent`.